Adding a reading to the shared measurement store requires passing value, function, time, unit and data as five separate arguments. Callers that already hold a complete record must unpack it first. I want to store a whole record in one call, with the store still assigning the sequence number.

Today `SharedState::append` increments `gRecordCount`. It takes the slot at index n−1 in `gRecords`, writes `number` plus the five loose fields into it one at a time, and returns n. The receive side is being reorganised. Readings are now put together in one place, and both the windowed app and the headless logger consume them. Both will already hold a `MeasurementRecord`, so the long parameter list only makes them take it apart again. It also means any new field would have to be added to the signature and to every caller.

I will take a const reference to the record, copy it into the slot, then overwrite `number` with n. The store stays the single authority on numbering, and whatever number the caller left in the record is ignored. I am also renaming the counter to `m_recordCount` to match member style, so the header declaration and every reader of the counter need updating, along with all call sites of `append`. A test should check that successive appends return 1, 2, 3 and store those numbers, even when the passed record carries some other number. It should also check that every other field is copied unchanged.